When a task is run ungrouped through the task host launcher and is then cancelled, the stop signals reach the launcher alone. The interrupt is not passed on to the program, and the eventual SIGKILL ends the launcher, but the program keeps running, reparented and unwatched. A cancelled task should never leave its program behind. If the launcher is killed on its own, the program has to end with it. The launcher's documented behaviour should also say that stop requests belong to the group, and what happens when a signal reaches the launcher alone.

The launcher blocks every signal and takes the two it needs from a signalfd. Signals sent to the process group therefore reach the program directly. When the run is not grouped, a cancel signals only the launcher. The launcher does not pass the interrupt on, and when the SIGKILL follows, the launcher dies and its forked program is adopted elsewhere and keeps running. Nothing ties the program's life to the launcher's.

The fix belongs in the forked child, before runProgram. It sets PR_SET_PDEATHSIG to SIGKILL so the kernel kills the program when its parent goes. The alternative the code hints at is forwarding signals from the launcher. That would not help here, because SIGKILL cannot be caught, so the launcher has no chance to forward it. The parent-death signal covers that case. There is one race: the launcher could die between fork and prctl. I record getpid() as launcher before the fork, and after the prctl the child checks that getppid() still equals it. If not, it exits with kCannotRunStatus rather than run orphaned. The flag survives exec for a normal binary, which is what we want. I also extend the header comment to say that stop requests go to the group and that a launcher killed alone takes the program with it.

For the test, I run the task host ungrouped under a manual TimerQueue with a helper that prints its pid and pauses. It also arms an alarm of 30 as a safety net. On that line I parse the pid, cancel with CancelReason::user, and advance the clock two seconds for the kill and one more for the output wait. I expect the result status to be SIGKILL. Then I poll, for up to ten seconds, for the program to have ended. Because the program is not our child, I cannot waitpid it. A process that is gone from /proc, or shows state Z after the closing parenthesis in its stat line, counts as ended.

That /proc check already exists inside the fixture's ended helper, mixed with a waitpid. I lift it into a free function, hasEnded, and make ended call waitpid first, then hasEnded. That keeps its meaning and lets both tests share the stat parsing.